The generic query helper that fills an AccessADOClass with fields, FROM, WHERE and ORDER clauses, runs it and collects rows is declared in the MonthReads namespace. Yet ProfitTable, StockLists, rankings and other unrelated screens call it too. It should be a shared core utility that any module can use without depending on month-close code.

Today MonthReads::Select sets AccessFlag("1") and adds each field, FROM item, WHERE clause and ORDER item. It calls Execute and copies DBInfo into rows only when the result is positive, otherwise an empty array. It then calls ExecuteClear and returns the count. Nothing in it is specific to month reads. Still, ProfitTable::Read calls it twice, for the class list and the grouped sums, so it has to reach into month-close code to build an ordinary query.

I'll move the body unchanged into a free function, AccessSelect, declared in core/AccessSelect.h. I won't keep a forwarding wrapper in MonthReads, because that would keep the odd dependency alive. So every caller has to switch over: ProfitTable, StockLists, InventoryTable, RankingTables, MonthClose, and MonthReads's own Masters and StoredStock. The header also has to be included in each of those files. Behaviour must stay identical, including negative counts passed through for error returns and rows cleared when the result is not positive. Tests should pin that down.